When the user picks a PulseAudio sink as the sound output and that sink disappears while a clip is playing, nobody says anything until some later clip runs into the problem. The user should hear about it at once: a notice that the chosen output is missing, given a single time and not on every clip. Playback should carry on through the default output while the sink is gone. When the sink comes back, the next clip should play on it again, and the user should be told it is back. This needs an end-to-end test against a real PulseAudio null sink.

Today the chain behind TPlayer holds the user's chosen device. KeptChain::TakeNotice collects the route's notice and appends any port notice. When the chosen output fails mid-play, the failure is probably recorded in a flag such as outputFailed_, but the route is only told the chosen device is gone when the next clip sets the chain up. So the "missing" message lags behind the event by a whole clip. The fix is in TakeNotice: if the output has failed while we are on the chosen device, the route is told then, with route_.ChosenLost("it went away"), before its notice is read. The UI already polls TakeNotice, so this surfaces the loss almost immediately. I put it at the notice boundary rather than adding another callback out of the audio thread. I still have to check that ChosenLost is idempotent, or at least that onChosen_ is cleared once it runs, because repeated polls must not queue the same message again.

The test pins down the whole cycle. It loads a module-null-sink named tastivo_chosen with pactl. It points the player at "pulse:tastivo_chosen" with the label "Chosen sink" and plays ToneWav. A helper finds the sink's index in "pactl list short sinks" and looks for a sink input carrying that index. That confirms the stream really lands on the sink. Before the sink is removed, no notice should be pending.

Next the test unloads the module during playback and polls TakeOutputNotice until it returns something. The message must start with "The sound output \"Chosen sink\" is missing". The test plays again and expects the default output to take over, which it checks by looking for two JACK ports under the output name "Tastivo chosen". A second TakeOutputNotice must then come back empty. That proves the user is told only once, even though a new clip went through the fallback.

Last, the test reloads the sink, plays, and expects the stream back on tastivo_chosen with a notice containing "is back". It unloads the module at the end, and that cleanup still runs when an earlier check fails, because every check after the first ASSERT is an EXPECT, which does not abort the test. pactl gets a 10 second timeout, so a wedged server cannot hang the run forever.